The AVI muxer can write a broken file and still report success. If a raw PCM buffer does not hold a whole number of sample frames, the leftover bytes shift every later sample into the wrong channel, and nothing warns about it. A stream whose format really changes after the header is written must also stop the graph with a clear error. A harmless restatement of the same format, such as a different nominal bit rate or repeated codec data, must not. Input that would corrupt the output should end with an error from the muxer, never with end-of-stream.

Today writePacket counts the PCM units as map.size divided by blockAlign and ignores any remainder. A 3-byte buffer on 16-bit stereo, where a sample frame is 4 bytes, gives zero units, but its bytes still go into the packet. Every sample after that lands in the wrong channel, and the pipeline reaches EOS as though nothing went wrong. I want a buffer whose size is not a multiple of blockAlign to raise a STREAM/FORMAT element error that names the pad, the byte count and the frame size, with "sample frames" in the detail, and then to return GST_FLOW_ERROR. After that check, a zero unit count can only mean an empty buffer. I return GST_FLOW_OK for it without writing, instead of emitting an empty packet.

In sinkEvent, format changes are caught with the defaulted operator== on StreamFormat. That compares bitRate and extradata too. An upstream that restates its caps with a different nominal bit rate, or with codec data that its frames repeat anyway, would fail even though the header stays valid. I replace the equality with a narrower continues() check. It leaves those two fields out and keeps every field that the header or the sample layout depends on. I am keeping the check rather than dropping it, because a changed rate or channel count really does break the file.

A second problem is that sinkEvent overwrites ps.format on every caps event. Once the stream exists, the stored format should stay what the header states. Otherwise a later restatement with a new bit rate would quietly replace it. So I assign it only while there is no stream yet.

The test builds appsrc into pad audio_0 of tovamixavimux and pushes 4000 bytes at 8000 Hz. It then pushes a second buffer either at the same rate with 3 bytes, or at 16000 Hz with 400 bytes. For each case it checks that an error arrives with no EOS, that the source is "m", and that the debug text contains "sample frames" for the odd size or "was" from the format-change detail. The rate-change case probably relies on the header already being written when the new caps arrive. I should confirm that the header is written on the first buffer, so the test does not pass or fail by timing.